The service drivers only speak SQL (sqlite, mysql). We want services to be able to run Asterisk Manager actions through a manager connection configured with dbdriver = ami. When such an action fails, the error line should say why and which service it came from.

The header's dbkind has two values, sqlite and mysql. It decides how values are escaped inside string literals. A manager driver speaks actions, not SQL, so it needs its own kind. Callers such as the unquoted-placeholder warning and the config check can then tell it apart and skip SQL-only rules. Today query() returns -1 on a failure that does not pass, and the existing drivers probably log the reason themselves. The manager driver has a problem with that: it knows the action and the manager's message, but not which service key sent it. Letting the caller in run_service log the line gives it "services:<key>" context.

So I'm adding a virtual last_error() with a default body that returns an empty string. The sqlite and mysql drivers then need no change and go on logging as before. A pure virtual would force edits in every driver. The contract is this: the method returns non-empty only after a -1 whose reason the driver did not log. Otherwise a caller would log the same failure twice. Tests should pin down two things. First, a failing manager action produces exactly one error line that names the service key. Second, an SQL driver's -1 adds no extra line.